Users want to run their own start and end scripts in the CAD session around the drawings. Today the tool has no way to do this. They also want clear Swedish messages in these cases: a script that is missing, cannot be read or is too large; a script line whose characters the script's code page cannot hold; and a line that ends the session early.

The texts header today declares messages about the template: not found, too long, unreadable causes, unencodable template lines, and so on. There is nothing for a session script. The request check now reads the start and end scripts. It fails with a missing, unreadable or too-large cause, and requestProblemText needs text for each. So I declare sessionScriptNotFound, sessionScriptUnreadable (which carries the reason) and sessionScriptTooLarge beside projectNameMissing. The too-large text builds its megabyte figure from maxSessionScriptBytes, so the number stays correct if that limit changes.

Line findings in a session script are not template lines. lineSubject is built around template lines, so I don't reuse it. I add unencodableSessionLine and sessionExit. Each takes an end flag telling the end script from the start script, plus the line number from 1 and the path. The exit text differs by script. In the end script, the lines after the exit never run, and Vendrel writes its own .EXIT last. In the start script, the exit comes before any drawing opens. Tests should check both variants of the exit wording, the 1-based line number, and the megabyte figure in the too-large text.